A memo's CalcWidth gives a nonsensical width when a damaged prepared file holds an absurdly large character spacing. The memo is drawn with its spacing bounded, but the width is computed from the raw value. CalcWidth should report the width the drawn text really takes.

Today TfrMemoView::CalcWidth hands frRoundCoord(CharSpacing * ScaleX) straight to SetTextCharacterExtra on the memo's own canvas, or on the measuring canvas when it has none. A file can carry any number in CharSpacing, so a value like 100,000,000 inflates the width far beyond anything the memo shows. Per the spacing comment I'm adding, the memo is bounded when it is shown. I probably shouldn't reject or rewrite the stored CharSpacing, since that would change the loaded data. Instead I measure with the same bound the drawing uses: clamp the rounded, scaled value to -1000..1000 before setting the extra. Clamping after scaling matches the per-letter pixel bound. Negative extremes get the same treatment. I should still confirm the drawing path uses this exact range.

The existing test in MemoTest already checks the normal CALCWIDTH. I'll extend it by setting CharSpacing to 100000000 and expecting the plain text width plus 6 × 1000 for the six letters of "Коваль", with the same gap and border terms as before.